The same little right-trim of trailing blanks is written out by hand in several places. The driver and one of the result-file readers each carry a private copy, and the diffusion-file reader strips its run name inline. In the driver's read_model, the three face-field reads are also spelled out twice, once for the diffusion coefficients and once for the velocities, with identical sizing. I want one shared trim used everywhere and the field reading written once, so the copies cannot drift apart. Behaviour and console output must stay exactly as they are now.

Today the driver defines its own trimmed, which finds the last non-blank character and returns everything up to it, or an empty string when there is none. A result-file source has the identical function, and GQEM_DIF trims the 32-character run name with find_last_not_of plus erase. These are three copies of one idea. A shared platform::trimmed in a platform text header is the natural home. The driver and the result-file source pull it in with a using-declaration, and GQEM_DIF calls it directly on f.read_text(32). The all-blank case matters: the old local copies return empty, and the inline erase also yields empty because npos+1 wraps to 0. So the shared version must return an empty string there, and the title suffix built with substr(0, 74) keeps working.

In read_model, each branch resizes KX/KY/KZ or U/V/W to NX+kGrid, NY+kGrid and NZ+kGrid on the respective axis and then calls the reader with the same dimensions. The only differences between the two read sequences are the target fields and whether the reader is GET_KKK or GET_UVW. I'll put that in a local generic lambda that takes the reader plus the three Field3D<float> references. It stays local rather than becoming a resultfile helper, because only this function needs it. Passing the free function by value into an auto parameter works provided GET_KKK and GET_UVW are not overloaded. I need to check that before relying on it. The read order must stay x, then y, then z, because the file is sequential.

The test helpers have their own copy of that read sequence. A test file's read_all can move into the shared support header as read_result_file, so other tests can load a whole result file in start-up order. That helper needs the resultfile headers included there.

For tests, I want to pin trimmed on an empty string, on an all-blank string, on interior blanks that must be kept, and on trailing blanks. I also want a read_model round trip through both the diffusion and the velocity path that checks field dimensions and values. Existing truncation and dimension tests should keep passing unchanged through the renamed helper.